Large open calls are slow to start today. The server collects every row into a single CBOR body before it answers, so the client sees nothing until the end, and the pooled connection stays busy for all of it. Rows should reach the client as the database yields them. If the client disconnects partway, the call should roll back and its connection should be freed.

Right now `send` sets the status and hands `reply.body` to `set_content`, so every reply is one fixed buffer. `ApiReply` will also be able to carry a `stream`, an open answer that still has rows to write. When it does, `send` has to give httplib a chunked content provider instead of a body. The provider calls `pump` with a writer that forwards to `sink.write`, calls `sink.done()` once `pump` reports `Done`, and returns false when it reports `PeerGone` so that httplib stops. The lambda captures the `shared_ptr` by value. The answer therefore stays alive exactly as long as the provider does, and it is dropped when the response ends, whether that end is normal or an abort.

I put the content type on the chunked provider as well, so clients see the same type either way. A failure in the middle of the stream cannot change the status any more, since 200 is already sent. The trailer carries the error instead. Tests should pin down three things. A full stream ends with a trailer. A client that disconnects after the first chunk gets its connection back in the pool. A statement time-out during the stream shows up in the trailer, not as an HTTP error.